Screen checks can hang after the verdict is decided. Once the program is stopped, teardown removes temporary folders and closes the X server connection, and that close can block while another client holds the server. Checks should print their verdict and exit in bounded time.

Today `finish` checks that the program still runs, calls `run.stop()`, prints the log on failure, then "ok" or "FAIL", and returns the status. At least one check's `main` repeats that printing inline. After the return, the process still tears down the temporary folders and the X connection. The X close waits for the server, which another client may be holding, so a decided check can sit there with no end. I split the printing into a `verdict(const LiveRun &)` that `finish` and the inline `main` both call. It flushes stdout so the verdict is out before anything can block. It then starts a detached thread that sleeps 30 s and calls `std::_Exit` with the same status.

I use a watchdog, not an exit right after printing, so a normal teardown still runs to completion and only a hung one is cut short. `_Exit` skips destructors and atexit handlers, which suits a stuck teardown. `LiveRun::stop` separately gains a kill for stuck simulator processes, so `stop()` itself ends in bounded time. A test should pin that a check exits with its status within about 30 s even when the X server close blocks.